When the query tool runs an UPDATE against an .xls workbook, it should print the number of rows that the update actually changed, exactly as the data source counts them. Today that number comes from a separate count query, which the tool builds by cutting the table name and the WHERE clause out of the statement text. That only works when an Excel ODBC driver is present. The tool should also work on a machine without that driver: it should run the update on the file itself and report the real count. A malformed update should be refused with nothing printed.

Right now the update path depends on CountStatementForUpdate. It scans the statement text, keeps the table reference and whatever follows a top-level WHERE, and produces a "select count(*) from … where …" string. It returns an empty string when the statement is not an update of the shape it expects. Its test pins that text-level behaviour: a WHERE inside a quoted text, a bracketed name or parentheses is skipped, backtick-quoted table names are accepted, case and a trailing semicolon are tolerated, and an unterminated bracket or quote, or a missing SET, yields no count.

The weakness is that the printed number comes from a second query that only imitates the update. If my splitter and the engine ever read a statement differently, the count and the real change disagree. The count also has to be answered by an ODBC driver. I want the number to come from the same thing that performs the update. When no driver of the Excel driver's name is registered, that thing is the tool's own engine working directly on the .xls file. Refining the text rewriter further would only move the disagreement around, so I am testing the observable result instead of the rewrite.

The new test therefore exercises query::Run end to end. It creates a private folder with mkdtemp and points ODBCSYSINI at it, so the driver lookup finds nothing and the engine handles the statement. In that folder it writes a fresh book.xls through the xls writer and WriteNewFile. The book has a header row and five data rows. The header deliberately includes columns literally named "a where b" and "somewhere", so the tricky statements refer to real columns and must run, not merely parse. Each case checks both the exit status and the exact text written to the output stream, and it attaches the error stream to the failure message.

The edge cases need care. The unconditional update must print 5, which means the header row is not counted as data. A condition that matches nothing must print "0" and still succeed. A "where(序号=5)" with no space must still work, and so must "序号 > 3", which should print 2. The three malformed statements (an unclosed bracket, a missing SET, an unterminated quote) must return status 1 with an empty output stream. All cases run against the same file in sequence. The counts stay stable only because no case updates 序号, so I need to keep it that way when adding cases. The test removes the folder at the end.

Other pieces move with this. Whole-file reading and writing become shared helpers: other tests switch from their local ReadFile/WriteFile to ReadWholeFile/WriteWholeFile. The WriteNewFile test leaves the xls writer tests, so it probably belongs next to those helpers, and I need to make sure it still exists somewhere. The writer also starts taking its record ids, the record size limit, the little-endian helpers and the UTF-16 conversion from shared headers instead of defining its own. That is probably because the engine now reads and rewrites the same format. Whether CountStatementForUpdate survives for the ODBC path still needs a look. It is no longer tested here.

The test should pin down the observable contract. For a valid update, the status is 0 and the output is exactly the changed-row count followed by a newline. For an invalid one, the status is 1 and the output is silent. That should hold whatever "where" appears inside texts, bracketed names or parentheses, so these cases keep proving that the engine, and not only my scanner, finds the real clause.